When a local file is pushed to a renderer that needs metadata, the DIDL-Lite it receives describes the file server's address, not the file. The title becomes the server's path segment (such as "1"), and the MIME type is unknown ("*"). The metadata should carry the real file name and its type, so renderers that check protocolInfo or show a title get something meaningful.

Today DidlLiteFor takes only the media address. It strips the query and fragment with PlainPath, uses the last path segment as the title, and derives the MIME type from that plain path through the file-local MimeTypeOf. For addresses our file server publishes, the path is something like "/1", which has no extension. So the title is meaningless and protocolInfo ends up "*". PushToRecord builds this metadata only when a renderer refuses the empty-metadata SetAVTransportURI, which is exactly the case where the metadata matters. I could have the server publish paths that keep the file name, but changing how published addresses look reaches further. Instead I let DidlLiteFor take an optional localPath, use it in place of the address path when it is non-empty, and let PushToRecord pass it through. Both parameters default to empty, so existing callers are unaffected.

I am also lifting MimeTypeOf out of the anonymous namespace as MimeTypeOfPath. The local-file push path needs it too, to say which type a failing renderer lacks when its sink list does not accept it. Tests should check three things. With a localPath, the title and type come from that file's name, and query or fragment handling on the address no longer matters. With an empty localPath, behaviour is unchanged. An unknown extension still yields "*".